Pages in the GTK shell that load content from our custom URI scheme see no Content-Type header on those responses, even though we set a content type. Scripts that read response headers, or that rely on them, need the header to carry the answer's content type.

In GtkShellApp::on_scheme_request I build a WebKitURISchemeResponse from the answer. I set its status, reason and content type, then finish the request. Setting the content type probably only tells WebKit the MIME type for its own use. It does not appear to put a Content-Type entry into the HTTP headers that the page sees. So fetch or XHR code that reads the headers finds nothing. The response carries no explicit header set at all.

I will build a response-type SoupMessageHeaders, put in Content-Type with the same answer->content_type string, and attach it with webkit_uri_scheme_response_set_http_headers before finishing. I use replace rather than append so only one value is ever present. That call takes ownership of the headers, so I must not free them myself, and I leave a note saying so. I keep the existing set_content_type call so WebKit's own MIME handling stays as it is now. A test should load a scheme URL from page script and check that the Content-Type header it reads equals the answer's content type.